After every command, the DMX channel list re-reads the channel table twice. It reads once to refresh each row's start-address tag and once more to count which DMX channels collide. It then rewrites every row's duplicate marks and top borders, even when nothing changed. With many channels this makes each command needlessly slow. It also touches cells that did not need touching. The work should use one read of the stored channels per command, and it should only write the marks and borders that actually change. The tags, the duplicate warnings and the double lines must look the same as before.

Today `afterDmxListStored` calls `refreshStartAddressTags` and then `CheckForErrors`, and each reaches into the database on its own. `refreshStartAddressTags` queries each channel's first row (the MIN(P_KEY) per ACTUAL_UID) for CHANNELTYPE_PART. `channelsPerDmxChannel`, called from `CheckForErrors`, runs a separate SELECT DISTINCT over the whole channel table for part, coarse and fine, and counts users per (start address, DMX channel) pair. `CheckForErrors` then blanks the tags of columns 0–2 on every row before re-marking duplicates. It also sets every cell's top border unconditionally. All of this happens after every command, so each command pays for two table reads plus a write to every cell.

Every row of a channel carries the same part, coarse and fine values. Because of that, the first-row query already has everything the collision count needs; it only has to fetch coarse and fine as well. I'll build one `readStoredChannels` that returns, per UID, the part as text for the tag and the part, coarse and fine as optional whole numbers. A value counts as whole only when the stored value's kind is Integer, which is the test the old `whole` lambda applied. `afterDmxListStored` reads once and passes the result to both an overload of `refreshStartAddressTags` and a new `checkCollisions`. The no-argument `refreshStartAddressTags` and `CheckForErrors` stay as thin wrappers that do their own read, so other callers keep working. The struct and the alias go in the header, and `readStoredChannels` can be static since it needs nothing of the window.

I considered caching the stored channels in a member. That brings in a staleness problem every time the table is written elsewhere. Passing a fresh read down through one call sequence keeps the data exactly as current as before and needs no invalidation.

The count has to keep its semantics. Channels with a non-integer part are skipped. Coarse counts when it is whole. Fine counts when it is whole and not equal to coarse, so a channel whose coarse and fine are the same number counts once. Comparing the optionals directly gives the same result: a set fine against an absent coarse still counts. One subtle difference is that DISTINCT over all rows would count a channel twice if its rows ever disagreed, while the first row counts it once. That is what FindDmxBreakNumber reads anyway, so the tags and the collisions now agree. The old count returned nothing when its query failed. The first-row query doesn't check `ok`, so what a failed read yields probably still deserves a look.

For the writes, I'll collect the three marks for a row in a local array. Only a cell whose current tag differs gets written, and the same goes for the top border via `cellTopBorder`. Cleared duplicates still go back to an empty tag, because the empty mark differs from the old "Duplicate". `setCellTag` and `setCellTopBorder` probably raise change work of their own, which is why skipping no-op writes matters. The final `viewport()->update()` stays.

A test should pin down several things. The collision count for a channel with equal coarse and fine should be one. A non-integer part should be ignored. A duplicate mark should appear, and it should clear once the collision is resolved. Rows starting a start address should get the double line, and other rows no border. The tags should match the stored part text. Running the sequence twice with nothing changed should leave every cell's tag and border untouched, and one settle should issue a single read of the channel table.